The comment-stripping pass over AutoIt source still does single-character searches with std::string_view::find in two spots: finding a string's closing quote, and checking a line for '#'. Those spots should use the same byte-scanning path as the rest of the scan, with identical results.

In line_comment_start I already use byte_scan::find_first<';', '\'', '"'> to jump to the next interesting character. Once I land on a quote, though, I fall back to line.find(line[p], p + 1) to locate its partner. remove_comments does the same kind of thing with lines[i].find('#', first) as a cheap pre-check before calling cut_block for the "#cs" and "#comments-start" forms. I want every scan in this pass to go through byte_scan so the hot loop is consistent.

find_first takes its characters as template arguments, so I can't pass line[p] directly. I have to branch on whether it is '"' or '\'' and instantiate the matching single-character search. The rest should stay as it is: an unterminated string still returns npos, and after a closing quote the scan resumes at close + 1. A test should cover a ';' inside each quote type, mixed quotes such as "it's", an unterminated string, and lines with and without '#', both with no first offset and with a nonzero one. The comment results must match what the current code gives.